When a scene file is refused, the only way to see the refusal is to let the load end the process with its fatal report. Tools, tests and fuzz targets that want to read a scene without dying cannot get the error back. The reading beneath the scene load should return a refusal as a reporter and a message, and these must be exactly the report the load would make. Refusals that come from a camera's or particle emitter's own loader may still end the process under that loader's name. Tests should pin down both outcomes for every known fatal scene case.

Today the scene loader's loadInternal(url) raises TESSERA_ERROR directly whenever the file cannot be opened, lacks a 'scene' namespace, or fails further down. Every refusal therefore ends the process. The SceneFatal suite checks this with EXPECT_EXIT, status 255 and a message regex for each FATAL_CASES entry. Nothing checks a path that hands the refusal back, because no such path exists yet. The loader is being split into a reader that records a refusal and returns it through an out-parameter, and a thin loadInternal(url) that reports it. The tests need to show that the two agree.

I am adding a second parameterised test over the same FATAL_CASES rather than writing new fixtures. That way every case the fatal load covers is also covered by the returning reader. The test runs inside EXPECT_EXIT, like the first one, and for a concrete reason. Two cases, camera_definition_refused and inline_particle_emitter_without_sprite, are refused by Camera::create and ParticleEmitter::create. Those loaders still make their own fatal report, so the process ends with 255 even through the reader. I mark those cases with a defaulted byAttachmentLoader field set to true. The test then expects 255 for them and a distinct exit code, RETURNED = 3, for all the others.

In the child, the test calls the three-argument loadInternal. On refusal it prints "reporter -- message" to stderr and exits with 3; if the read succeeds it exits 0. Matching against the same expected message checks that the returned message contains the fatal one. It also checks the reporter whenever the expected text includes it, since the format mirrors the engine's "name -- text" shape. A case that wrongly succeeds, or that ends fatally instead of returning, exits 0 or 255 and fails the test. fprintf needs <cstdio>.

Some expected messages carry no reporter prefix, so the reporter is checked only where the case text includes one. Tightening that would mean editing the case table, and I am leaving that alone. The loader side still needs a look. readScene must stop at the first refusal, and a refusal must not leak a half-built scene. Any refusal that now goes through Logger::report must keep the qualified function name, so that Scene::load's report stays byte-identical.